When a local folder holds case twins and none of them can be told to be the synced one, the sync reports the unsupported path only under the spelling it looked up. The twins' real names are not shown. Each twin should instead be reported under its own name, so users can see which local entries are left out.

At present, when `local.find(wanted)` finds nothing but `local.isHeld(wanted)` is true, the pass joins `localFolder` with `wanted`. It logs that single path and calls `context_.reportResult(codes::kUnsupported, ...)` once. But `wanted` is whatever spelling the pass is looking for, probably the journal's or the service's. It need not match any twin on disk, for example when the service keeps "docs" while the disk holds "DOCS" and "Docs". The result then names a path that does not exist locally.

I will loop over `local.twins` and keep those whose `nameKey` equals `nameKey(wanted)`. Each of them gets its own log line and result under its real path. The early return stays as it is. The twin-binding logic elsewhere decides more cases now, so this branch is probably reached less often. A test should pin down that the result is keyed by a twin's actual spelling, such as "result -113" with the path of "Docs".